The journey test helpers cannot yet drive several parts of the program that a real user goes through. First, a journey always starts with the program already open. It cannot start on an existing data folder the way the program really does, through its splash screen, and then report whether the start got as far as the main window. Second, a new estimate's outline can set the number, customer and honorific, but not the date picked from the calendar or the work's prefecture. Third, menu coverage counts each detail page of the preview as a separate item, when all of them should count as one.

Today a Journey is built from a TestDataDir::Place. Its constructor creates the data folder and the background window, makes the jobs folder and shows the window. There is no other way in. Newer tests, such as those for upgrading an earlier installation, need to start on a folder that is already there and watch what the program does as it starts. I plan a second constructor that takes a StartOn. It runs frmSplash on the session and checks splash.succeeded(). The rest of the setup goes only when that succeeds, and the result is kept in a public `started` flag. To support this, the existing setup body moves into a private begin(), which the old constructor calls as well, so its behaviour stays the same. `started` defaults to true, so existing journeys read correctly.

newEstimate fills frmKouji from an Outline. frmKouji now has a Cmb_Ken prefecture combo that sits in the tab order after the honorific. The outline also has no date field. I'm adding a QDate date and a QString prefecture to Outline, and both default to "not given" so current journeys keep the dialog's defaults.

For the date, I want to go through the real CmdDAY button and its frmDate picker, so that the picker path is exercised, rather than setting the header field directly. The lambda now has to capture `this` so it can register the nested onModal for frmDate before it clicks. Inside the picker I emit the calendar's clicked signal with the date, as a user's click would. For the prefecture, I choose the entry by its visible name with findText. If the name is misspelt, findText returns -1 and the combo ends up with no selection, so a test should use names that exist.

MenuItemKey already folds every Utiwake_N into "Utiwake_n", because which lines exist depends on the estimate. The preview's Meisai_N detail-page entries vary in the same way, so I'm folding them into "Meisai_n" with a second pattern. I'll also update the header comment. The tests should check four things: a journey started through StartOn on a good folder reports `started`; an outline with a date and a prefecture ends up in the estimate's header; coverage lists a single frmVyu/Meisai_n; and omitted fields still leave today's date and the company's prefecture.